A few spots in the screenshot tool's main file do not follow the project's clang-format style. One is the session object that signIn writes into UserDefaults, which packs several key/value pairs onto each line. The other is the error fprintf in main, which runs past the column limit. The file should be reformatted to match the style, with no change in behaviour, so that running the formatter leaves it untouched.

The file does not pass the project's formatting. In signIn, the QJsonObject named session is written with two or three pairs per line: user_sid, user_shopid, token, user_mob, username, real_name, and the literal flags user_NOT, user_login and user_baocun. In main, the fprintf that reports that the demo back-end did not start is one long line. Related files need the same kind of cleanup: an icon table realigned, an include moved into sorted order, and long test calls wrapped. That points to a formatter pass across the project, not a logic fix.

I will let clang-format's own layout win rather than keep the hand-made grouping. The initializer becomes one pair per line, aligned after the opening brace. The fprintf wraps so that qPrintable(error) sits on a continuation line. The keys, values, their order, the loop that calls d.setObject for each entry, d.synchronize(), the message text and the return of 1 all stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.